The replace mode is passed around as a bare 16-bit integer: 0 for text, 1 for tags, 2 for text and HTML. Run settings, the main view's CurrentMode, the form and the tests all compare against these magic numbers, which is hard to read and easy to get wrong. Every layer should carry the mode as the named replace-mode values instead, with the same behaviour.

Today RunSettings keeps `mode` as an int16 defaulting to 2, with a comment pointing at the ReplaceMode values. MainView::CurrentMode returns int16, and Form1 stores `currentMode_` as the index of the option button clicked last. ModeOpt_Click enables the proximity option when `index == 2`. The tests fill their case tables with 0, 1 and 2, so a reader has to remember which number means text, tag or text-and-HTML mode. The enum already exists in the engine's replace header, so I can use it at each of these layers instead of the numbers. The settings header and Form1's header then need to include it.

The option buttons still map by index, and I keep that. I put the cast into a small helper in Form1 that documents "index equals mode number", and test the result against ModeTextHtml rather than against 2. Form1 starts with currentMode_ at ModeText, matching the old 0. SelectRows should take the select enum in the same pass, and the column-click call can drop its int16 cast. The fake view, the batch-run tests, the integrity test and the Qt control test switch to enumerators. Their expectations stay the same: ModeOpt2 checked at start gives ModeTextHtml, clicking ModeOpt1 gives ModeHtml, and the mode is still read again for every row.